The number-text tests and the other unit tests wrap their cases in a nested `isoquill` namespace plus an anonymous namespace. That is noisier than it needs to be and differs from the shared test layout we want. Put the tests in one named `isoquill::testing` namespace. While touching the number-text test, make the `formatInteger` checks table-driven like the `formatReal` ones, so a failure reports which case broke.

Right now the number-text test file opens `namespace isoquill` and then an anonymous namespace, and closes both at the end. Another test file does the same, so I am switching all of them to the single C++17 nested name `isoquill::testing`. Tests in it still reach `formatReal`, `formatInteger` and `readInteger` through the enclosing `isoquill` scope. I am giving up the internal linkage of the anonymous namespace. That is probably harmless because the test bodies come from the TEST macros and these files declare no file-local helpers. If two test files ever defined the same helper, it could clash, so that needs a look as more files move over.

The `formatReal` cases already loop over a struct table and stream the expected text on failure. The three `formatInteger` checks are bare EXPECT_EQs with no context. I am folding them into a range-for over a braced list of `std::tuple{value, width, text}`, unpacked with structured bindings. That needs `<tuple>`. The first element uses class template argument deduction, so the remaining braced entries have to convert to `std::tuple<int, int, const char*>`. I will confirm that this deduces and compiles as I expect. The cases stay exactly as they are: 3 padded to width 5, −12 kept whole at width 2, and 123456 never cut at width 2.